In full-screen shooting, the row of the last five frames is assembled by the main window and handed over piecemeal. The full-screen window should follow the film itself, keep shifting frames it already shows, and stay correct after a picture, an undo or a new project.

Today mettreAJourPleinEcran computes the five frame numbers from imageCourante, builds each file's identity, and passes definirDernieresImages a lambda. For ranks 2 to 4, the lambda takes the picture from bandeFilm->vignettes. For ranks 0 and 1, it reads the file and falls back to imageVide's picture. The full-screen window then reuses pictures whose identity it already holds. The bounds, the reuse and the loading are split across two classes joined by a std::function. That is awkward to follow and cannot be checked from outside.

I will move all of it into the full-screen window, as a method that takes the project, the strip and the fallback picture. Then mettreAJourPleinEcran shrinks to that call plus definirCompteur. The loop keeps the same rules: no frames when nbImages is 0, skip indices below 0 or past the end, and reuse an image when its file identity is already held. I will expose the held images read-only. A test should then pin down the row's colours after a shot in full screen, after undo, and after a new project, where all five slots are empty.